A modal dialog that ends in any way other than DialogEnd leaves its owner window disabled, so the owner is dead to input. Also, when handling a message ends the dialog from inside the modal loop, for example a timer procedure calling DialogEnd, the loop dispatches that message a second time and the timer procedure runs twice. The owner should always get its input back, and each message should be handled only once.

Today DialogShowModal disables the owner and then loops. Each message goes to IsDialogMessageA first. If that handles the message but the dialog is gone afterwards, the condition fails and the message falls through to TranslateMessage and DispatchMessageA. A WM_TIMER that carries a procedure calls that procedure whether or not the window still exists, so the procedure runs again. I will split the check: once IsDialogMessageA has handled a message, the loop continues if the dialog still exists and breaks otherwise, and it never dispatches the message again.

For the owner, the loop after it ends only calls SetFocus. I will record whether this call to EnableWindow(owner, FALSE) is the one that disabled the owner, using its return value of zero. After the loop I re-enable the owner only in that case. That way I don't enable an owner that someone else had already disabled. DialogEnd also needs to read the owner before sending WM_CLOSE, since the callback may destroy the window there. It should also return when the window is already gone.

In this file I update the existing test so it now expects the owner to be enabled. I also add a test in which a timer procedure ends a hidden dialog. It pins the result at 6, that the window is destroyed, and that the procedure ran exactly once.